Tests and the benchmark tear down the shared globals by hand, each with its own order and subset; this world test environment skips the high scores, sound and Arial font. Teardown should release every shared object in the same fixed order as the real program shutdown, without ending the process.

Today WorldEnvironment::TearDown resets g_Screen, g_SetupDlg, g_MsgDlg2, g_MsgDlg, g_Graphic and g_SongFont directly. ShutdownProgram instead calls Release on nine objects in a fixed order, starting with the dialogs and ending with the fonts. Each test file and the benchmark keep their own variant of that order, so they drift from it. I can't call ShutdownProgram from a test environment: it is [[noreturn]], ends the process unless an exit hook is set, and manages g_shuttingDown. Some fixtures already use that hook for their own checks.

So I'll move the nine Release calls into a ReleaseSharedObjects function next to ShutdownProgram and declare it in shell/FrameLoop.h. ShutdownProgram then calls it inside its guard. This header includes FrameLoop.h, and every fixture and the benchmark call the new function. The window is not part of it; the benchmark still resets g_Display itself afterwards. A test should check that all nine globals are empty after teardown, even ones a given test never created.